The test suite has grown several broad catch-all cases whose ground is probably also covered by narrower tests. These cases make the suite heavier to keep in step with the code. In the line index tests, the case enumerating every kind of line end at the end of the text is one of them. It should go, and the focused cases should stay.

LineIndexTest's EndsOfTheText packs many separate facts into one test. A trailing CR LF or LF leaves an empty last line. A lone CR at the very end counts as a line end. An empty run of CR, CR LF, LF and LF CR splits into six lines. Each fact is written as an expected list of RefLine triples. The CR LF flag is true only for the CR LF end. The suite is being thinned in the same spirit elsewhere: the interleaved binkd sessions test, the SessText language-file test and the long table of damaged index headers all lose their catch-all cases. I am dropping this test instead of splitting it, because I expect its points are probably covered by neighbouring tests, though I still need to confirm that.

The cases I want to keep are EmptyTextIsOneEmptyLine and CrLfCutBetweenPieces. They pin the one-empty-line result and a CR LF split across pieces counting as one line end. Before deleting, I should check that some remaining test still asserts a lone trailing CR ends a line. I should also check that one still asserts LF CR gives two ends. If none does, that behaviour would go unguarded. Nothing outside this test file needs changing.